The new spectrogram controls are not translated. On the main form these are the display-mode menu, its waveform, spectrogram and both-views actions, and the cycle-view action. On the settings form they are the spectrogram tab with its labels and drop-down lists. All of them stay in the design-time language when another UI language is chosen. They should pick up translated captions and item lists like the rest of each form, so localised builds look consistent.

Right now kMainform and kSettingsForm tie control names to numeric string IDs. Each entry names a property to fill, either Caption or Items. The main form list ends at CancelButton (290). The settings list ends at waveColor (14). Nothing in either table covers the display-mode menu or the spectrogram settings page, so those controls never get localised text. The fix is to add entries for them. For the main form these are DisplayModeMenu, WaveformModeAction, SpectrogramModeAction, BothModeAction and CycleViewAction, numbered 520–524. For the settings form they are the sheet, the labels and the combo boxes, numbered 40–49. Combo boxes use Items, the same way backColor and the other colour lists already do. Labels and the sheet use Caption.

I pick unused ID blocks so these entries cannot collide with existing ones. I still need to check that 520–524 and 40–49 are free in every language resource. Each of those files also needs the matching strings. For the Items entries the strings must keep the item order the code expects, or the selected index will point at the wrong meaning. I also need to check that these names are not in kMainformIgnore or any settings-form ignore list. If they were, they would be skipped, or the tool might flag them as duplicates. A test should load a non-default language and check that each new caption changes. It should also check that each translated combo list has the same number of items as the design-time list.